The verdict test reads the tool's `--json` report with ad-hoc helpers that pull the first value matching a key name anywhere in the text. That is fragile. It can pick the wrong field when a key appears more than once, and it never checks that the output is valid JSON at all. The test should parse the report properly and check verdict, warnings and decode dimensions at their real locations.

Right now `VerdictTest` calls `JsonString(run.out, "verdict")`, `WarningCodes(run.out)` and `JsonNumber(run.out, "width"/"height"/"result")` on the raw output string. These helpers are probably key-name text searches. They do not know where a field sits, so "width" or "result" could be matched from any nested object. A malformed report could also pass, as long as the matching substrings happen to be present. I want to parse `run.out` once into a `Json` value through a `ParseReport` helper. Then I assert with `ASSERT_TRUE` that it is an object, so the remaining checks never index into garbage. After that I read `report["verdict"]` and `report["decode"]["width"]`, `["height"]` and `["result"]` at their explicit paths. Warning codes come from a `ReportedCodes(report)` helper that walks the parsed warnings.

Keeping the existing string scanners and only tightening them would still leave structure unchecked, so a real parser is the better choice. The dimensions are multiplied after `get<long>()` so the product is an integer comparison. `result` is compared to 0 directly through the JSON equality operator. The new helpers and the JSON library include still need to be added near the top of the test file. I should check whether the old helpers have other callers before removing them. The test now pins down that the report is valid JSON, that `verdict` is at top level, and that the decode fields live under `decode`.